The AVX2 path that steps four curves side by side does more work per step than it needs. It keeps a running bias total per lane that grows every step and has to be subtracted back out before each point is shifted. It also writes the x values and entry indices to memory on every step just to scatter them to the four output tables. This inner loop is hot, so I want it leaner. Its output must stay identical to the scalar per-curve routine for every curve, including idle lanes and the entries filled in after the last step.

Right now StepLanes keeps the points cx and cy offset by kPointBias, and the differences fdx and fdy offset by kDiffBias. AVX2 has no 64-bit arithmetic right shift, so the shifts have to be logical. Each step adds fdx >> 8 to cx, and that carries an extra kStepShare. To get the true point back, the loop keeps an extra accumulator, share, which grows by kStepShare every step. It subtracts share from cx and cy before the shifts by 10 and 16. The share is also saved in Lanes, reset in Idle and Start, stored back at the end of a run, and subtracted again in Finish. That costs one extra add and two extra subtracts per step, and it threads a whole state field through every helper.

The accumulation isn't needed. kDiffBias is a multiple of 256, so (fdx >> 8) is exactly the true shifted difference plus kStepShare. I can subtract stepShare from the move itself, before it reaches cx. Then cx and cy always hold the true point plus kPointBias, so x and row come straight from shifting them and removing xBias and rowBias. The share field goes away from Lanes, Idle, Start and the final stores, and Finish becomes (cx - kPointBias) >> 10. The per-step count stays the same on the subtract side and drops the running total's add. The values the shifts see are the same as before: cx - share before equals cx now. So the bias keeps every shifted value exactly as positive as it was, and no new range question comes up.

The second cost is the scatter. Each step stores x and next into aligned arrays, then reads them back in a loop to write out[i][at[i]]. Instead I'll pull each lane out with _mm256_extract_epi64 and write the four entries directly. The arrays only matter in the rare [[unlikely]] case where a point passes more than one row. So xs, at and rows move inside that branch and get stored only there. I could have kept a single Store-and-loop pattern for both cases, but that puts a store-to-load round trip on every step for a case that almost never happens.

Idle lanes need a check. They start with cx = kPointBias and fdx = kDiffBias with zero second differences. The move is then kStepShare - kStepShare = 0, so the point stays at row 0 and x stays 0 without any share bookkeeping. That matches the "stays at row 0" promise on the scratch slot. Lanes that Start mid-stream also no longer need anything reset beyond what's already there. The header comment describing the biases needs rewording: the share is now taken off each step rather than accumulated.

Everything else that touched share has to go at the same time. That covers the Lanes member, both initialisers, the Load and Store in StepLanes, and Finish. Any leftover reference either won't compile or will subtract a stale value. _mm256_extract_epi64 also assumes a 64-bit target, which this lane code probably already requires; that's worth a quick check.

A test should compare the AVX2 tables entry for entry against KESTRO_CurveRowsOne over many random curves. It should include long step counts, curves that jump several rows in one step so the slow branch runs, and batches where some lanes are idle or finish early. It should also cover the entries Finish fills after the last step up to quarters.